Metafiles that push many save-DC states while a large or complex clip region is active play back slowly and use much more memory than they should. Each saved state takes its own full copy of the current clip region, so a deep save stack multiplies that cost. Saving and restoring state should stay cheap no matter how big the clip is. Clipping results must not change, including when the clip is offset or combined after a save and later restored.

The drawing state in TDC holds the clip as std::optional<TRegion>. Whatever saves a state probably copies TDC whole, which deep-copies the region each time, so a stack of saves under a complicated clip duplicates that region over and over. Most saved states never change their clip, so the copies are wasted. Today the clip is used in three ways. ApplyClip hands it to SelectClipRgn. CombineClip assigns a new region for RGN_COPY and the combine modes. The two offset-clip handlers call Offset on the region in place.

My plan is to store the clip as std::shared_ptr<const TRegion>. Saved states then share one immutable region, and copying TDC becomes a refcount bump. I prefer this to a copy-on-write wrapper or to reworking the save stack, because the clip is the only heavy member, and the const pointee lets the compiler catch any spot that still mutates in place. I considered keeping in-place Offset with a uniqueness check, but it breaks easily, so every change builds a new region instead. CombineClip wraps R, or the result of Combine, in make_shared. The offset handlers copy the current region into a fresh TRegion, offset the copy, and reassign it. That copy is the one real cost, and it only happens when the clip actually moves. ApplyClip passes get(), so a null pointer still means no clip. The truthiness checks on S.Clip and the dereference in CombineClip's base work the same as before.

I should look over the other uses of S.Clip, such as restore and any clip queries, to confirm they only read it or reassign it. A test should save the state, offset or combine the clip, restore, and check that the earlier clip is intact. It should also cover the same sequence with no clip set.